When another program holds the history file's write lock, or the disk fills for a moment, one failed write stops all recording for the rest of the run. The run is left looking interrupted even though rows are missing, so it can later be offered for continuation with gaps in it. A short-lived lock should instead be waited out, with every row still recorded. If the lock never clears, the user should get a single message naming the file, and the run should end as failed with a reason, so it is never continued with rows missing.

Today `Write` runs a batch of ops (rows, item lists, the end of the run) against the store inside one try block. On a `SqliteError` it probably just calls `Fail` and stops. Once `failed_` is set, `Push` drops everything because it checks `!Recording()`, and that includes the `End` op. A new run is created as interrupted with no end time, so after such a failure the run stays interrupted in the file. `LastInterruptedRun` can then offer it for continuation even though rows are missing. A competing writer holding the lock briefly is enough to cause this.

I'll split the op loop out into an `Apply` that takes the batch as const, copying rows instead of moving them. A failed try can then be repeated whole. That is sound because every op is idempotent: rows replace rows of their number. `Write` will retry only errors that can pass, namely `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_FULL`, once after each entry of a configurable `retryPauses` list. Anything else still fails at once. Raising the busy timeout alone would not cover a full disk, and retrying forever could hang the run. So the host gets a bounded schedule plus a `busyTimeout` it passes to the store, which needs new `SetBusyTimeout` methods on `Database` and `HistoryStore`. When the tries run out, I record the reason in `incomplete_`, built with the file's path, call `Fail`, and mark the run failed through a new `EndIncomplete`, "when the file takes it".

For that last step to ever happen, `Push` must still accept the `End` op after a failure while dropping everything else. Otherwise `FinishRun` never reaches the writer. An out-of-memory `std::exception` while building the batch just fails. Items and end ops keep their order relative to rows, as now.

The test needs a way to watch the retries, so the options get an `onRetry` hook called with the attempt number. A second `Database` connection holds `BEGIN IMMEDIATE`, with a 20 ms busy timeout and two 1 ms pauses. In the first case the holder commits on the second retry. The attempts must then be exactly 1 and 2, there must be no message, and the run must finish with 4 rows. In the second case the lock is held through both retries and released only before `FinishRun`. That should give exactly one message containing the file path, an outcome of `Failed`, a status text containing "未能记录全部行", and `LastInterruptedRun` returning nothing.